Headless runs can save only the characters of the shown screen page. Colours, highlighting and cursor position are lost, so key-script tests cannot check them. Users want a command-line option that writes the shown page's attributes and the final cursor position to a file when the run ends. The option is `--attributes FILE`, which users must type by name.

Today the option parser accepts `--screen FILE`, which stores a path in `opt.screen`. At the end of the run the console writes out the text rows of the shown page. No option asks for the attribute bytes. I am adding `--attributes` to the parser and to the usage text, modelled on `--screen`. Its value goes into a new `opt.attributes` field through the same `value` helper, so a missing argument fails the same way. The console side gets `dump_attributes`, which writes each row as two hex digits per cell and then a final "cursor row col" line. It reads the snapshot when one exists, as `dump_screen` does.

Other pieces still need work. `Options` needs the new field. The end-of-run code probably needs to call `dump_attributes` when the path is non-empty and report a write failure as it does for the screen file. I also need to check that the snapshot code fills `attribute_snapshot` and the cursor fields. Separately, `scroll_window` now takes an explicit page. Its callers need a look, so that scrolling a page that is not shown no longer clobbers the visible one. Tests should check three things: the option parses, a missing value is rejected, and a scripted run with coloured output produces the expected hex rows and cursor line.